Atomic file writes are not durable when they report success. write_atomic renames the temporary file over the target but never flushes the folder, so a power cut can undo the rename after the caller has been told the save worked. Newly created directories are also never flushed into their parents. Folder flushing is best effort and its failures are silently dropped. Success should mean the change survives a power cut, and any failed step should fail the write with the platform's error text. Tests need a way to make each step fail as a full or broken disk would.

Today prepare_atomic opens a temporary file next to the target, writes it, fdatasyncs it and closes it, and PreparedFile::commit renames it over the target and returns. write_atomic carries a comment saying the directory is deliberately not flushed because it would double the cost of every mempool admission. sync_dir returns void: it gives up quietly if open fails and throws away the result of fsync. replace_file in another file calls commit and then sync_dir on the parent, so it gets a flush but cannot learn whether the flush worked. create_dirs calls mkdir and never flushes the parent, so a folder made just before a file is written into it can vanish at a power cut, along with the file.

The real flaw is that success is reported before the rename is durable. Leaving the old whole file in place is not enough once a caller acts on "saved". Trading durability for speed here makes the reported result wrong, so I accept the extra fsync. I also put the flush inside commit instead of asking each caller to remember it. replace_file already shows the extra call pattern, and it is easy to miss. With the flush in commit, write_atomic, replace_file and any other commit caller all become durable the same way, and replace_file's separate sync_dir call goes away.

sync_dir becomes a [[nodiscard]] Status. It retries open on EINTR, returns os_fail(errno) if open or fsync fails, and commit returns its result. One edge case needs a decision: if the folder flush fails after the rename, the new content is already in place but was never made durable. I report that as a failed commit rather than trying to restore the old file, and the header comment for commit says so. tmp_ is cleared before the flush, so the destructor does not try to remove a temp file that no longer exists. In create_dirs, both mkdir success paths flush the parent through a small lambda. The EEXIST paths stay unflushed because this call did not make the folder. sync_dir already maps an empty path to ".", so a relative dir with no parent flushes the current folder. Other callers of sync_dir that ignored its result will now draw a compiler warning and need a look.

For testing, I want to fail each step on demand without a real full disk. A process-wide atomic function pointer, set through set_fault_hook, is consulted before the write, before fdatasync, before the rename, and at the start of sync_dir. The hook returns an errno, or 0 to let the step run. A plain function pointer stored in a std::atomic is cheap to check when unset and needs no locking. Each step reports an injected errno through os_fail, the same path a real failure takes, so the error text matches error::os_text.

The test should loop over the four steps, injecting ENOSPC or EIO. For each, it first writes "old", then attempts "new" and checks three things. The result is an error whose text is os_text of the injected errno. The file reads "old" for Write, Flush and Rename, and "new" for FolderFlush. The folder holds only "f", with no leftover temporary file. The hook must be reset to null straight after the call so later tests are unaffected.

The hook's captureless lambda cannot capture the step or errno, so the test keeps them in static variables. That is fine for a single-threaded test.